The setup wizard keeps a separate "work started" flag next to the worker handle and sets it by hand, so the two can drift apart. Whether work was started, which feeds the exit code after the wizard closes, should follow directly from whether a worker exists.

Today CSetupDlg tracks a started worker twice. OnStartClicked stores hWorker in m_hWorker and then sets m_bWorkStarted to TRUE. The constructor sets m_bWorkStarted to FALSE and m_hWorker to NULL, and WorkStarted returns the flag. The handle already answers the question, so the flag is redundant. It is a second fact that must be kept in step on every path that starts a worker, or probably one that clears m_hWorker. I'd rather derive WorkStarted from m_hWorker != NULL and drop the member, its initialisation and its assignment, than add more care around keeping two fields agreed.

The edge case is the handle's lifetime. If any code closes the worker handle and sets m_hWorker back to NULL before the exit code is read, WorkStarted would go from TRUE to FALSE, which the old flag never did. I still need to check every place that writes m_hWorker. A test should pin down both cases. A wizard closed without pressing Start reports no work started. A run where Start launched a worker reports work started after the dialog closes, whatever WorkSucceeded says.